After ResInit forgets the open resource files, a handle that was loaded from one of them can still be found through the remembered last-found directory. Those files' directories may already be gone with their heap. Lookups such as ResFindEntry and ResGetInfo on such a handle should report errResNotFound instead of reaching into a file that is no longer in the chain.

FindLoaded remembers resFoundDir and resFoundCell and checks that directory first, before it walks the chain. Today the cache is cleared only by ForgetFile, which Unlink calls when a file closes. ResInit resets the chain without going through Unlink, so resFoundDir probably keeps pointing at a directory that is no longer linked and may already be freed. A later lookup would then read it and report a hit. Adding a ForgetFile call to ResInit would cover this one path. Any other place that drops files without Unlink would bring the same stale cache back. So I'd rather have FindLoaded trust resFoundDir only while InChain finds it by walking from resCurrentFile along nextFile. With that check, ForgetFile and its call in Unlink are no longer needed.

The test loads a resource and queries it so the cache is primed, then calls ResInit. It expects ResFindEntry to return null with resLastError set to errResNotFound, and ResGetInfo to return errResNotFound. Afterwards it relinks resTopFile and resCurrentFile so the fixture can still close the file.